Laying a colour at one coverage alpha over a row of pixels is slow in its most common case: when a whole layer has one alpha (opaque, transparent, or some other single value), the lay-over only keeps pace with pixman. Each step of eight pixels in such a run still redoes the alpha checks and goes through the general channel mixing. I want these uniform-alpha runs to cost noticeably less per step, while every output pixel stays bit-for-bit identical to what the row produces today, including alpha 255 over opaque pixels.

Today the shortcut in LayOver loads eight pixels and first asks AllOpaque; if so it mixes them with the colour made opaque through Join(MixSplit(Split(vd), opaqueColour, opaqueWeight)). Otherwise it broadcasts the first pixel, tests that all eight alphas match it, and reads that alpha as a scalar. A zero alpha stores overTransparent. Any other alpha is compared with the cached shared.alpha, the union is recomputed through UnionWeighed only when it differs, and the result is the MixSplit mix at shared.weight with the union alpha blended into the top bytes. So even in a long run of one alpha, every step pays for the broadcast, the test, a scalar extraction and compare, and the full split mix.

The mixing itself is the heavier cost. MixLanes computes L + floor((C - L) w / 256) per channel, which equals floor((L (256 - w) + C w) / 256). The largest value is 255 × 256, so it fits in a 16-bit lane. When w is fixed for a whole run, C w is a constant per channel. That leaves one mullo of L by 256 - w, one add, and a shift or mask to bring each channel's result out of the upper byte. By my count that is nine instructions for eight pixels instead of the twelve MixSplit's lanes take. I plan a small FixedMix class that holds keep = 256 - w and the two precomputed C w halves, built from a per-32-bit weight copied into both 16-bit halves. The constructor depends on Split leaving each channel in the low byte of a 16-bit lane for both c.even and c.odd. That is probably what it does, but I need to confirm it, or addOdd_ is wrong.

I do not reuse MixSplit with a cached doubled weight, because the saving comes from folding the colour term in once per run, and MixSplit cannot express that. Over opaque pixels, FixedMix takes colour | kAlphaBits at weight a, or 256 for 255. Its alpha channel is then 255 × (256 - w) + 255 × w over 256, which is exactly 255, so no blend is needed there.

I also reorder the tests. AllTransparent goes second. The third test compares the eight alpha bytes against a cached vector of the last run's alpha bytes, so a continuing run costs one testz and no broadcast. Only on a miss do I broadcast, verify the alphas are uniform, compute the union and rebuild the mix. The cached alpha vector starts as opaque alpha bytes. Opaque and transparent steps are caught earlier, so that initial value never matches, and the default-constructed FixedMix is never called. Values 255 and 0 never enter the cache.

For edge cases: w = 256 gives keep = 0, and a product of at most 255 × 256 stays below 2^16, so the unsigned wraparound of mullo_epi16 is harmless. The colour's own alpha byte is mixed in the run's path but then overwritten by the union alpha through blendv. The block path through LayOverBlock is not touched. The header comment on coverage needs rewording, and DoubledWeight and opaqueColour drop out of this function; whether they are used elsewhere still needs checking.

A test should compare this path against the general per-pixel union path, or a scalar reference, across every a in 1..255. It should cover destination rows that are all opaque, all transparent, uniform at several alphas including 1 and 254, runs that switch alpha partway through, and mixed rows that fall through to the general path. It should also check alpha 255 over opaque pixels and that results agree exactly with MixLanes' rounding.